While a file is probed, its lines are recounted from the first byte after every read step, so counting a large file grows with the square of its size. Each byte should be counted once, with the same line totals and the same early stop at the room limit.

Today `ScanPool::probe` calls `FileScan::countLines(scratch, room)` again after every `readStep()`, over the whole buffer each time. I want a counter that takes only the new bytes [from, to) and returns line breaks rather than lines, so the caller can add the results up. It must still stop after limit + 1, so the caller passes `room - breaks`. Lines then follow as the breaks, plus one when the last byte is not CR or LF, or 1 when nothing has been read.

The hard part is a read that ends between a CR and its LF. I count a break where it begins. A CR that is the last byte read so far counts at once. An LF at `from` right after a CR is skipped, because that CR already counted it. The test should cut a buffer at every pair of points, including between CR and LF, and check that the step totals equal `countLines` on the whole. It should also check that a partial count never exceeds that total and that counting stops past the limit.